Importing a GIFT file that Notepad saved as "Unicode" fails today: any UTF-16 file is refused with a request to re-save it as UTF-8. That is an extra step teachers on Windows should not need, because the encoding mark already says how to read the file. UTF-16 in either byte order should import just like the same questions in UTF-8. A file that is marked UTF-16 but does not decode as UTF-16 should get its own clear message. Every other encoding message, including the GB18030 note, should keep its exact present wording.

Right now `import_gift` passes the raw bytes to a local `decode_file`. That function asks `guess_file_marks` for a byte-order mark and returns a plain string error as soon as it sees UTF-16 or UTF-32. Otherwise it strips a UTF-8 mark, runs `find_nul_byte`, and accepts valid UTF-8. If the bytes are not valid UTF-8, it calls `find_utf8_breaks` to count broken bytes and good multi-byte sequences. When there is a mark, or when the good sequences are at least as many as the breaks, it calls the file damaged UTF-8. Otherwise it tries GB18030, keeps the result only if it round-trips back to the same bytes, and records a note that the file was read as GB18030. Every outcome is a hand-built Chinese string, and only this importer uses it.

The refusal of UTF-16 is the real problem, since UTF-16 is exactly what Notepad writes as "Unicode". A second problem is that the decoding is trapped in this file. The shared `ExchangeError` already has `NulByte` and `Undecodable`, but the `Undecodable` message talks about GBK and names no byte, so it disagrees with what this decoder says. I want one decoder for source text that returns an `ExchangeError`, with the wording kept in `exchange_message`.

So I will move the decoding into a shared source-text decoder that returns the text, the encoding note, and an `ExchangeError`. The error enum gains `BrokenUtf8` and `BrokenUtf16`, and `Undecodable` starts carrying `found` as the offending byte, like `BrokenUtf8` does. The messages for `BrokenUtf8` and `Undecodable` in `exchange_message` must match the present GIFT strings character for character, including the line number and byte such as "0xFF". Some existing tests compare whole messages. The GB18030 note moves to a helper in the messages file that takes the line and byte, so its text stays the same as well. In `import_gift` the caller shrinks to checking `decoded.error.failed()`, converting the error through `exchange_message`, and copying `decoded.encoding` into the result. I will keep passing the bytes with `std::move`, because the comment about holding a large file only once still applies.

A simpler option would be to decode UTF-16 inside `decode_file` and leave the rest alone. That would keep the stale GBK wording in the shared message, and any other text importer would still lack UTF-16 support, so I prefer the shared decoder.

Edge cases: UTF-16 has to be accepted in both byte orders, detected only by the mark. A lone surrogate or a truncated final unit means the file is corrupt, and that should be reported as `BrokenUtf16` rather than silently turned into replacement characters. The NUL check needs care too. In UTF-16, every ASCII character contains a zero byte, so scanning the raw bytes would reject every valid file. The check has to run on the decoded text, with lines counted in characters. The UTF-8 and GB18030 paths should behave exactly as they do now, including the rule that a UTF-8 mark forces the "damaged UTF-8" verdict.

Tests should cover a little-endian and a big-endian GIFT question that both import to the same `S2:A:Q` result with no error. They should also cover a UTF-16 file with a NUL on its second line, which must report line 2, and that shows the line counting follows the decoded text. The existing "neither UTF-8 nor GB18030" case has to stay unchanged. The old test that expected a UTF-16 refusal gets replaced. I still need to check which other importers use `Undecodable`, because its new wording will reach them too.